The disk-selection and disk-change tests have grown overlapping. One test checks that the 41 selection keys are numbered row by row and another separately checks that only those keys count. Several other assertions repeat what neighbouring checks already establish. The suite takes longer to read and maintain than it needs to, and the duplication hides what each test actually pins down. I want these tests tightened into fewer, clearer checks that still fix the numbering, the bit-7 rule, the test-order priority and the "disks stay" cases, without losing meaningful coverage.

Today `DiskSelectionKeys` has two tests that walk much the same ground. `KeysAreNumberedRowByRow` iterates four rows of ten codes starting at `kRowStarts[row]` and expects `row * 10 + column + 1`. It also checks 0x32 ("M") gives 37, Escape gives `kSelectionCancelled`, and an empty `KeyState` gives `kNoSelection`. `OnlyThe41KeysCountAndOnlyWithBit7` then loops over all 256 codes. For each one it computes a boolean saying whether the code should select anything, and it compares that boolean against both `selectionOf(...) != kNoSelection` and `selectionKeyDown`. The second loop already visits every code the first one does, but it only asks a yes/no question.

The natural fix is to make the 256-code loop compute the exact expected selection instead of a boolean. It starts from `kSelectionCancelled` for `kEscape` and `kNoSelection` otherwise. If the code falls in a row's ten-code range, it overwrites that with `row * 10 + code - kRowStarts[row] + 1`. Then one `EXPECT_EQ` on `selectionOf` pins the numbering and the "only 41 keys" rule together. `selectionKeyDown` is checked against `expected != kNoSelection`. That subsumes the row-by-row test entirely, so I fold them into one test whose name says both things. I prefer this to keeping two loops over the same range, since they would always have to agree on the table anyway. The bit-7 checks stay on `selectionOf`: 0x7F gives no selection and 0xFF gives 1, both with code 0x02. I drop the separate `selectionKeyDown` check on 0x35 with 0x7F as one more instance of the same rule.

In `TheFirstKeyInTestOrderWins`, the pairwise cases already show that lower keys beat higher ones and that Escape is tested last. The three-key case ending in Escape adds nothing new, so it goes.

In `CodesTwoAndThreeLoadTheChosenDiskIntoAOrB`, checking `drives[0].diskNumber` right after loading into B is redundant, because the test asserts drive 0 still holds disk 3 at the end. For the "disks stay" block I can replace the loop with explicit calls for `kSelectionCancelled` and `kNoSelection` and keep command code 4 as the non-disk example. I drop selection 41 and command code 5. What must still hold afterwards is unchanged: drive 0 keeps disk 3, `driveReady(0)` is true, and nothing is logged.

The other test files are being trimmed in the same spirit, merging overlapping tests and cutting repeated assertions. Nothing in the production code needs to change. The edge to watch is that the expected-value computation exactly mirrors the half-open ranges `kRowStarts[row]` to `kRowStarts[row] + 10`. A slip there would make the merged test agree with a wrong table instead of catching it. The end-of-test drive assertions must stay in place so the removed intermediate check is still covered.